The test helpers for driving dialogs are copied across many test files. Each file has its own versions of picture-taking under PARCELANE_SCREENSHOTS, reading a control's text, pumping the message loop, and reading or writing registry values, and the copies differ slightly: text buffer sizes vary, and one treats an empty folder variable differently. I want one shared set of helpers used by every test file, so a fix or tweak happens in one place and the tests behave alike.

In this dialog test file, a local Picture(const char*) reads PARCELANE_SCREENSHOTS and saves a PNG when the variable is set, even when it is empty. A local TextOf reads a control into a 512-byte buffer. Waits that only let time pass are written as PumpUntil with a lambda that always returns false plus a timeout. The same helpers appear elsewhere in other shapes. The properties tests use a 1024-byte TextOf and two identical Pump loops, and return early on an empty folder. The tray tests have their own Pump(condition). The parcmenu tests carry PumpUntil, Picture, ReadDefault, KeyExists and WriteSetting. Because of these copies, behaviour drifts from file to file.

I am moving these helpers into the shared screenshot and test support code. Picture takes a std::string and goes through ScreenshotFolder, which returns an empty string when the variable is unset and skips the save when the folder is empty. PumpFor(ms) becomes the plain "pump for this long" call, so the always-false lambdas go away. In this file I only delete the local Picture and TextOf and use PumpFor. I still need to check that the shared TextOf has a buffer large enough for the longest texts, since the properties copy used 1024 bytes. The existing upload-progress test already pins the behaviour: "Complete" status, the bar held at 100 after RemoveCurrent, and the buttons enabled. It should pass unchanged.